Every file a copy run looks at builds fresh wide strings for its source and destination paths, and then moves or copies them into the per-file work. On large trees that means steady allocation churn per file. The run should reuse string storage across files instead, without changing which paths are produced.

Today build_destination returns a new std::wstring built from folder + name, and it may rename that string for a tilde clash. CurrentFile owns its own source as dir + name. The caller hands the destination by value to decide_copy, which moves it into work.destination. So each file allocates at least two path strings, and their buffers die with the file. I want build_destination to write into a caller-supplied string with assign/append, so a buffer that already has room from an earlier file is reused. I take an out parameter rather than keeping the return, because a returned temporary cannot reuse an existing capacity.

The callers change with it. CurrentFile should bind source to a string owned by the work. decide_copy should work on work.destination directly instead of moving it in. look_up_destination can fill a caller's DestinationState too. The header comment needs to say the room is reused. One edge case: apply_tilde_check still edits destination in place, so it must see the fully assigned value. Tests should pin that the destinations match the earlier ones, including tilde renames and list-only runs, when one string is reused across files of different lengths.